Study outputs come out with bare numbers. The summary JSON and the histogram, tornado and sweep pictures label an output only by its column name, such as "case1.max_deflection", so a reader cannot tell whether a deflection is in inches or millimetres. Outputs should carry the units of the model's unit system, shown in axis captions like "case1.max_deflection (in)" and recorded in the summary, with nothing added when the units are unknown.

Today ReadResults builds each ResultColumn with just a name, an output key and values, and it has no idea which unit system the model uses. The graph code then passes output.name straight through as the axis caption, and SummaryText writes spreads with no unit at all. The fix belongs where the table is read. I give ReadResults an int unitSystem (1 English, 2 SI, 3 free, 0 none), defaulting to 0 so that existing callers keep working, and I record a unit string on every output column by asking OutputUnit(output, unitSystem). Parameters get an empty unit. A small TitleOf helper then appends " (unit)" only when the unit is non-empty, so columns without a unit look exactly as they do now.

Several other places have to change with this. The ResultColumn struct gains a unit field between output and values, and that breaks every aggregate initializer, including the ones in the tests. SummaryText and WriteStudyPictures, and the pictures lambda in main, have to pass unitSystem through. The summary adds a "unit" key to each output that has a unit, and a depth_unit when one exists. Tests should check that the histogram's XCaption becomes "case1.max_deflection (in)" and that an empty unit leaves the bare name.